After a natural-class search, calling BuildSpecMatrix again on the same Calc leaves the old class count, skippable count and per-size counts readable. One test even requires that the count "stays until the search resets them". A rebuilt matrix should carry nothing from the previous search. Callers should read search results without being able to change them.

The class-search tests also check only fragments of most reports. Each small case should pin the whole report, the counts per size, the skippable count and the exact set of redundant values. Hitting the class limit should be checked by its error code as well as its message.

Today Calc exposes the search's results as plain members: NumClasses, NumSkippables, a SizeCount array indexed by size, and Specs, whose entries carry a Redundant flag. BuildSpecMatrix rebuilds the specs, so Redundant goes back to false. It does not touch the counts. RunningAgainGivesTheSameReport even asserts that NumClasses is still 6 after the rebuild. Anything that reads the counts between a rebuild and the next search gets numbers that belong to a different matrix. Because the members are public, any caller can also overwrite them.

I want Calc to hand these out only through read-only accessors: NumClasses(), NumSkippables(), SizeCount(n), NumValues() and Value(k). I also want BuildSpecMatrix to clear every count and flag the search left. Zeroing the fields inside BuildSpecMatrix and keeping them public would fix the stale read, but anyone could still write them. The accessor form lets the search be the only writer. SizeCount as a function also gives a defined answer for any size, including 0, which an array does not. The stale-count assertions in RunningAgainGivesTheSameReport have to go, since they pin the very behaviour I'm removing. That test keeps only the check that two runs give the same report text. A separate test will check the reset itself: search, assert the counts are positive, rebuild, then require NumClasses() and NumSkippables() to be zero, and SizeCount(k) and Redundant to be clear for every k up to NumValues().

The small search tests each check different fragments: a substring here, one count there. I'd rather turn them into one table of cases. Each case gives a chart, diacritics, an inventory, the full expected report, the class counts by size, the skippable count and the list of redundant value indices. Every case then pins everything, and a new case is one more row.

For the size counts, the table lists sizes from 1 up to the first size with no classes. To show there are no classes beyond that, I compare NumClasses() with the sum of the listed counts, and I also require SizeCount(0) to be zero.

A few cases need care when filling in the table. The no-feature chart leaves an empty size list and an empty redundant list. With no phones, only +a is a class, and values 2, 3 and 4 are all redundant. In FirstValueIsAClassEvenWithoutPhones, every size-2 pair repeats a class and is met from both its values. That gives 10 skippables and no size-2 class, with +c and -c as values 5 and 6. The labels-with-spaces case needs its own diacritics table, so the diacritics field is per case rather than fixed. The worked example uses the stops chart with p, b and m, and its expected report stays the shared constant kVoiceNasalSonorantReport. The repeated redundancy heading becomes one constant, so a typo can't hide in a single case. Parameter names come from each case's name field, so failures stay readable.

The class-limit test currently catches FileError by hand and compares only what(). I'll switch it to the shared error-expectation helper. That lets it assert that the code is ErrOutOfMemory as well as the exact message about finding more than 3 natural classes. Other test files are moving to the same helper and to named parameter cases. Any other code that still uses the old Calc members, outside these tests, will need updating to the accessors, and I still need to look for it.